The sync setup takes any absolute URL as the WebDAV server address. A URL such as "dict://", "file://" or "gopher://" parses fine, so the client goes on to send its requests to something that is not a web server at all. Only http and https addresses should be accepted. Any other scheme should get the same "服务器地址格式错误" error that a malformed address gets.

Today sync_client_from_options calls parse_absolute_url inside the if-initialiser and only checks that it succeeded. The parsed value is then thrown away, so its scheme is never looked at. The client header says the client speaks only http and https, but the options path lets any scheme through. I can't rely on libcurl to refuse the others, since it may well support those protocols. I'll pull the parse out into a local `parsed` so the result is still around after the failure check, then compare `parsed->scheme` against "http" and "https".

For a bad scheme I'll log the actual scheme through sync_log_error and return the existing user-facing message unchanged. The user just sees a malformed address, and the log says why. Before trusting the comparison, I need to check how parse_absolute_url handles case: if it doesn't lowercase the scheme, "HTTPS://" would be rejected. Tests should cover https accepted, http accepted, file:// and dict:// rejected with that message, and a plain unparsable string still rejected.